The command-line tool needs verbs that work on the bytes of a document: dumping a file's stored records and building a document from a JSON page description, including one read from standard input. Today a document can only be read straight from a path into a page. The bytes cannot be reached on their own, and bytes from elsewhere cannot become a page.

Right now ReadDocument does all the work in one function. It opens the file and raises CannotOpenFile on failure. It reads at most MaxDocumentBytes into memory and raises StreamReadError if the file reports an error. It then wraps the bytes in a string_view and fills a fresh page from NewDocumentPage through ReadPageStream. A dump verb wants the same capped, checked read but no page, and the build verb's input may come from stdin. So I split the function into two halves, each declared in the header. ReadDocumentFile returns the bytes and raises the same errors. ReadDocumentData turns a string_view into a new page.

ReadDocument stays as their composition, so callers and its contract don't change. The caller's page is still untouched on failure, because a fresh page is still built. The QByteArray must outlive the view, which it does as a local in ReadDocument.

Tests should check two things. First, opening a missing file still gives the same error through both ReadDocument and ReadDocumentFile. Second, ReadDocumentData on a file's bytes yields the same page as ReadDocument.